When the diagnostics Begin button is pressed with a start speed below 700, the operator gets a message saying the minimum start speed has been set to 700 Steps/Second. The start speed box still shows the old value behind that message, and it only changes to 700 after the whole test has finished. The box should already read 700 while the message is on screen, so the window agrees with what it tells the operator.

Right now DiagnosticsSession::readBoxes raises a too-low start speed to 700 and writes "700" into b.startSpeed. Then, from inside the readBoxes call, it shows the information box. The window sees none of this until session_.Begin returns. Only then does frmDiags::cmdBegin_Click copy b.startSpeed into txtDiagStartSpd, and by that point the run has already finished. So the session has to push the new text to the view at the moment it changes it, before the prompt opens. The session already talks to the window through DiagnosticsWindowView (setBusy, resetMessages, showResults), so a new view call for the start speed text fits that pattern. Begin already holds the view, so readBoxes needs to take it as a parameter. After that, the copy at the end of cmdBegin_Click is no longer needed, because the box is set at the same point the value changes.

Every implementer of the interface needs the new override: frmDiags sets txtDiagStartSpd, the quiet test view ignores it, and the recording test view collects the texts. A test should type 500, catch the prompt whose text is kStartSpeedMessage, and check that the box reads "700" at that moment. It should also check that the box still reads "700" once Begin returns.